The static_assert that guards the LV2 version mapping runs past the line length the rest of the sources keep to, so it sticks out in a file otherwise held to the project's formatting. It should be wrapped to match, with no change in behaviour.

The check asserts TARNWICK_VERSION_MAJOR >= 1 and TARNWICK_VERSION_MINOR < 50, so kLv2MinorVersion (100 * major + 2 * minor) keeps rising between releases. It is correct but sits on one long line, condition and message together. I am moving the message "LV2 minor version would not rise" onto a continuation line, aligned under the first argument. I am not reordering or rewording anything, and I am not touching the constexpr lines below it. A formatting pass probably caused this one, since a header elsewhere is getting the same treatment: no space before the call parenthesis, two spaces before namespace-closing comments.

Nothing in the condition, the message or the computed LV2 minor and micro versions changes, so there is no new behaviour to test. Success means the build still compiles. If the project has a format check, it should accept the file.